The camera format catalogue and its neighbouring storage classes sit in the global namespace, while the model types they return (cameras, shooting modes, crops, frame guides) are meant to live under the model namespace. Everything compiles only because those names are visible unqualified everywhere, which blurs the layering and invites name clashes. I want the catalogue, including the format reference record it declares, moved into `app::storage`, with model types named explicitly through `model::`. Every caller, including the setup controller and the storage tests, should keep working with no change in what the catalogue reads or returns.

Right now the catalogue implementation defines `CameraFormatCatalogue` members at global scope. It refers to `Camera`, `CameraShootingMode`, `CameraFormatFull`, `Crop` and `FrameGuide` bare. It also calls `FrameGuide::ratioText` to build crop ratio text and `FrameGuideCatalogue::guideFromRow` to read custom crops. The file opens with using-declarations pulling `NumericText`, `CatalogueUpdate` and `PendingPackageRemap` out of their namespaces. After those comes an anonymous namespace holding the `Step` alias, the `kModeColumns` prefix and `modeFromRow`. The header declares `FormatRefObject` and the class at global scope, yet already spells its database member as `app::storage::CatalogueDatabase`. That shows which namespace the class really belongs in.

The need is structural. Storage code should live in `app::storage` and name model types as `model::X`. The bare spellings work today only because those types are reachable unqualified from global scope. Once the model types sit properly inside their own namespace, that stops being true. So I wrap the whole implementation file, anonymous namespace included, in `namespace app::storage`. I do the same for the header, and I qualify every model type in signatures, locals and the `model::Camera(...)` construction inside `readFull`.

I could have added using-declarations for each model type at the top of the file, the way the existing lines already pull in `CatalogueUpdate`. That would make the edit smaller. But it would hide the boundary I am trying to make visible, and the header cannot reasonably carry such declarations anyway. Spelling `model::` inside `app::storage` is short, because `model` resolves relative to `app`. I keep the existing using-declarations at the top. Inside the namespace the two storage ones are redundant, but they do no harm, and removing them is not needed here.

Some names now resolve differently, so I need to check them:
- Nesting the anonymous namespace inside `app::storage` keeps `modeFromRow` with internal linkage. It also lets `CatalogueStatement` resolve from the enclosing namespace.
- `FormatRefObject` becomes `app::storage::FormatRefObject`. The out-of-line `getFormatRefObjectForOldCa...` definition keeps its unqualified return type, which now resolves inside the namespace.
- `FrameGuideCatalogue::guideFromRow` is still written bare. That works whether or not `FrameGuideCatalogue` also moves into `app::storage`, because unqualified lookup from inside `app::storage` reaches the global namespace too.
- The closing brace must come after `getallCustomCrops`, so that every member definition stays inside the namespace that matches the class declaration.

Callers must follow. The setup controller goes into `app::setup` and reaches storage types as `storage::PackageUtil::kNoCrop` and `OpenCatalogue<storage::LensDatabaseHelper>`. Its model types become `model::CameraPackage` and `model::StoredColor`. The format database tests wrap themselves in `app::storage` and construct `model::Camera`, `model::CameraShootingMode`, `model::Crop` and `model::FrameGuide`. Other users of `CameraFormatCatalogue` or `FormatRefObject` probably need the same qualification, so I will search the project for them rather than assume.

Nothing about behaviour should change, and the existing tests are the right pin. They check several things:
- A user camera reads back as an empty-model "Cine" camera with origin 1, and it is deleted along with its format.
- Crops come sorted by `sortValue`, with ratio texts "1.85:1" and "16:9" and the right `formatID`.
- `getCropForID(17)` gives "2.39:1" and an unknown id gives nothing.
- Frame guide ids start at one.

These compiling inside the new namespace and passing unchanged is what I expect to confirm the move. A build of every target that includes the catalogue header will catch any remaining unqualified use.